The Space module's own controls do nothing yet. Predelay, size, stereo, duck and the low and high cuts are bound to their parameters, but turning them leaves the module alone, so the reverb and slapback never follow the panel.

Each control should now act on the Space module. A setting must also reach every mode unit, whatever the current mode and band switch, so that a later switch finds it already in place. The callbacks table test should also account for the Space module's real class. Tests should pin down what each control writes, so the wiring cannot drift quietly.

Today the space callback factory returns a lambda for each Space parameter that ignores both the processor and the value. Next to each one, a comment spells out what it ought to do: predelay into preDelayMs; size scaled into the hall, plate, spring and slapback; and so on. In the test file, appendModule works out how many bytes of a module to copy. It knows DirtDspEffect and WidthDspEffect, and a comment says ReAmp and Space will join later. Now that SpaceDspEffect stands in ModuleFactory as the Space module, the Space half of that note is due and the ReAmp half remains.

I want each callback to reach the module through withModule<SpaceDspEffect> with Type::Space, the same pattern the header comment already prescribes. Anything that depends only on the value gets computed before that call. I will write the settings that cover the MultiVerb units to all four, in the order low, mid, high band, full band. Writing only to the active unit looks cheaper, but then a later mode or band switch would bring up a unit with stale settings. The header comment does not give that reason directly.

On the test side, appendModule needs a branch for SpaceDspEffect, so its bytes are counted at their real size. I'll narrow the comment so it names only ReAmp. Then I'll add a fixture derived from CallbacksTest that prepares the processor at 48 kHz with a 512-sample block. It needs a helper that runs a block of noise fully wet in a chosen mode, and another that fires a parameter's record callback directly with the value unchanged.

The tests should pin down concrete numbers. For size, a value of 50 should give a hall size of 40, a room scale near 0.7248 for plate and spring, and a slapback feedback of 0.495 on both delay lines. A value of 0 should give 0, 0.2 and 0. A value of 100 should give 80, about 2.6265 and 0.99. Hall, plate and spring must all be flagged for update, and I check that by first running a hall block so the flag starts clear. For stereo, stereoWidth equals the value over 100. The slapback's right delay runs up to 10 % longer than the left one, whose length the time control sets. At a time of 10 with full stereo, the pan should be 0.1. Duck at 0, 50 and 100 should map to thresholds of 0, -24 and -48 dB, and a predelay of 37 should land as 37 ms.

The edge cases I care about come next. Repeating the same stereo value must not restart a delay glide already in progress. The test drives a change, runs half-way, fires the callback again with the same value, and expects the glide to finish on the next block at 50 ms. The cuts must recompute their coefficients at the running sample rate while keeping their filter state. So I check that b0 and a1 equal what BiquadRBJ::calcCoeffs gives with Q 0.5 at 48 kHz, and that y1 and x2 survive the change. The slap block before that check makes sure the state is nonzero.

A 20 kHz low cut, re-prepared at 32 kHz, sits above Nyquist. It must be held below it, and the resulting coefficients must satisfy the usual biquad stability triangle, meaning |a2| < 1 and |a1| < 1 + a2. The ReAmp callbacks stay untouched for now.